The message boxes and questions the main window pops up during workbook import, photo folder import, the birth-date check and identity-field edits all take their caption from the window title. If the window title changes (for example to show the open file or connection), those dialogs' captions change with it, and tests pin the caption only to whatever the title happens to be. These dialogs should always carry the fixed application name, "Tovren", as their caption.

Right now every call to m_dialogs.messageBox and m_dialogs.choose in TForm1 passes windowTitle() as the caption. That covers the identity-problem question, the duplicate-rows question with 跳过/更新/增加, the import summary, the describeBirthDate message in Button3Click, the photo import summary and the identity edit question in confirmIdentityEdit. The caption follows whatever the window title is, so it isn't a stable name. I want one fixed application title. I'll use a kApplicationTitle constant from app/AppInfo.h, converted with QString::fromLatin1 since it's a plain ASCII name. That is better than keeping windowTitle() and trying to hold the title constant, because the title may fairly carry other information. The button lists, texts and flags stay as they are. Only the caption argument changes.

The photo import and identity edit files need the AppInfo.h include. This file probably needs it too, and I should check. I should also search for any other windowTitle() captions on dialogs so none are missed. The tests that compared the caption to window.windowTitle() should instead expect the literal "Tovren", for both the duplicate-rows question and the import summary. Then a future title change can't silently change what users see in these dialogs.